Settings saved to a file and settings sent to the instrument must agree when a range field holds text that is not a number, such as "abc", an empty field, "-" or "1.2.3". The file should hold what the request carries: the request's default, 4 for an initial value and 20 for an end value. Otherwise a reloaded file would set up the instrument differently from what the technician saw applied.

The settings-file form builds what it would save through `shownSettings(reason)`. `SendInstrumentRequest` builds the bytes for the instrument from the same fields. Both parse the edit fields, but nothing checks that they read unparsable text the same way. A field left empty or filled with "1.2.3" could become one value in the file and another on the line. I don't yet know whether the form's path falls back to the same defaults as the request. That is what I need to pin down, and then fix wherever the two differ.

The test fills the fields with non-numbers, with a `0` among them as the type helper takes it. It requires `shownSettings` to succeed, so the form must not refuse such text as unsaveable. It then sends a request and reads the four reals at byte offsets 78, 82, 86 and 90: input low, input high, output low and output high. Each must equal the shown value. I compare as float because the request carries single precision, and a double comparison would fail on rounding alone. I also check that input high comes out as 20.0, so both sides can't agree on a wrong value. Reading a real out of the sent bytes is likely wanted in other tests too, so I put it in a shared test support header rather than a local helper.